A work file can carry a damaged colour space on one of its pages, such as a Separation whose tint transform refers to itself, or two objects that refer to each other. Today the file opens anyway. The loop is only met later, when sheet output copies that space. The file should instead be refused when it is opened, both in the window and in tessel-impose, with a message naming the damaged page, for example "its page 2 is damaged (invalid structure)". A space whose function only fails to run, or points at a missing object, must still load, just without an alternate.

ReadPageAlternates reads each page's colour spaces so marks can print a spot plate in the work file's own CMYK alternate. It wraps the whole walk in a try that swallows every error. The stated reason is that marks fall back on the colour books, so a page this cannot read still loads. That is right for a tint transform that cannot be evaluated. It is wrong for structural damage. A space that reaches a reference loop is swallowed here, the file opens cleanly, and the loop only shows up when sheet output copies the space.

I want to split the two kinds of failure instead of keeping one catch-all. A reference loop is damage, so it should propagate as PDFIO_ERR_INVALID out of Load, through Open's catch, and refuse the file. A function that cannot run, such as the calculator case whose idiv overflows, and a reference to an object that does not exist, stay benign: the space yields no alternate. To detect loops I plan to track the references followed while resolving a space, in a member I call followedReferences_ that Close clears with the other per-file state. A plain try around the evaluator cannot tell a loop apart from an evaluation failure.

The message has to name the page, so the file must remember where it failed. Load will set a readingPage_ member to i + 1 around each page. That applies both in the full path's LoadWorkPage loop and in the summary path that calls ReadPageScreens and ReadPageSeparations. The summary load must also meet the loop. How it reaches the colour spaces still needs a look, probably through ReadPageSeparations. After the work pages, readingPage_ goes back to 0, so separation groups and the page-kinds pass name no page. Open resets failedPage at its start. In the catch it copies readingPage_ before calling Close, because Close wipes state, and then assigns failedPage. A failure outside the pages, like the missing-docinfo fixture's PDFIO_ERR_TYPE, then leaves failedPage at 0.

For the text, WorkFileFailureReason gets a step after the encrypted check. It reopens the file with kCloseAfterReading and, if failedPage is set, returns "its page N is damaged (" plus ErrorText of the code and ")". Reloading costs a second read, but failures are rare. It also means the reason is the same no matter which load the caller did, and the tool may only have done a summary load. WorkFileFailureMessage and NotAddedLine are built on that reason, so both pick it up.

The test builds a two-page raw file whose second page has /CS0 as a Separation Gold over DeviceCMYK pointing at object 22. It then varies what 22 is. Three cases must fail with PDFIO_ERR_INVALID in the full load and in a summary load with kSummaryOnly | kCloseAfterReading: a self-reference, two objects referring to each other, and a stream whose Domain refers to itself. In each, failedPage must be 2, and WorkFileFailureMessage and NotAddedLine must match the exact wording. A sound calculator must load with plateAlternates["Gold"] equal to {0.1, 0.3, 0.9, 0}. The case that cannot run and the missing object must load with no Gold entry. A final check on missing-docinfo pins that failedPage stays 0 for non-page failures.

Alongside this, the impose tool's refusal test gets a two-page Gold file whose last page's function refers to itself. The expected stderr line there is "…cannot be opened: its page 2 is damaged (invalid structure)."